The progress store is being split into separate parts for trainings, memory and transfers, and it now has to be opened through a shared test helper. These tests still build `progress::Store` directly and call `load` and `record` on it, so they no longer match the new API. They need to use the new way of opening and using the store. What they check must stay the same.

This test file still constructs `progress::Store store(database)` directly. `keptOf` calls `store.load(list)` and reads `snapshot.seriesDone` and the digest. The size test records sixty days of thirty-answer series under "liste" with `store.record`, then compares tables with `test::tablesOf`. With the store now split, these calls go through `test::openStore(database)` and then `store->trainings()` for `load` and `record`. The list name is wrapped by `test::list(...)`. That probably means trainings take a list identifier now, not a bare string. I follow the other tests that already use that helper.

Scoping still matters. In the size test the store sits in an inner block, so it is closed before the file is read or copied. Holding it through a returned pointer must not change when it is released. I should make sure `openStore` gives back an owning handle that closes the database when that block ends. Nothing about what these tests check changes: the kept "SERIES DIGEST" string and the table list stay the same. If they still pass after the change, that shows the new access path behaves the same as the old direct calls.